On the member screens, pressing Enter does nothing in some places where it should act. Enter should move to the next field or run the field's action. It fails when the cursor sits inside an editable combo box, and when the screen's window is not the active one, as happens in tests. Enter should work the same in both cases.

Today EnterMovesOn asks each widget in the order whether it hasFocus(). The screens' FormKeyDown handlers do the same for m_grid, m_card, m_level and the m_cxtxtdt fields. hasFocus() is true only for the exact widget that holds focus, and only while its window is active. An editable combo box passes focus to its inner line edit, so the combo never counts as focused. When the window is inactive, nothing counts as focused. In both cases the Enter press falls through, and the user is not moved on and no pick happens.

I'll write one helper, InFocus, and declare it next to IsEnter in the shared header. It asks the widget's window for its focusWidget() and accepts either w itself or any widget inside w. focusWidget() is still set when the window is inactive, so the check works then too. I'll replace every hasFocus() in the key handlers with it, because fixing only the combo-box case would leave the inactive-window case broken. If the window has no focus widget, InFocus returns false. Tests should send Enter to an editable combo in an order and check that focus moves to the next widget. They should also send Enter on an inactive window and check that the pick still runs.